When a game is saved and loaded, the public transport operator's stops come back in a different order than before. That changes which of two equally near stops another stop walks to. It also changes the lines the demand model reads. Saving and loading should leave the stops in their order, so that walking links and line data are the same after every load.

COpnv::AddHst always puts the stop at the head of m_pHstList with AddHeadBuilding. That is right for a stop placed during play. On load, though, the stops arrive in the order of the world's list, which is the order they were listed in here. Pushing each one to the head reverses the list on every load. The walking links are made in list order, and a stop walks to the first of several equally near stops. So a reversed list can link different stops, and the demand model then reads different lines.

AddHst already has a loading flag, which it uses to keep saved ids. I'll use the same flag to append with AddTailBuilding while loading and keep the head insertion otherwise. I'd rather not reorder the list after the load, because appending keeps the incoming order directly. I still need to check that the save writes the stops in list order.

The test should build a town whose stops include a tie in air distance. It should record the stop order and the lines read through SimGetNextLineData, then store and load twice and expect both to be unchanged each time. Two loads matter because a single reversal would hide behind a double one.